The RTC one-second stepping tests are spread over three separate test functions. Each repeats the same set-time, tick, compare sequence by hand, and each uses slightly different conventions for the mode value and the comments. A failing expectation does not say which starting time caused it. Adding a new stepping case means copying boilerplate. I want all these stepping checks in one test, with every case visible at a glance as a starting time and the time expected one second later. The cases and their expected results stay the same, and a failure should report which starting time it came from.

Today the one-second stepping behaviour is covered by three tests. BinaryTwentyFourHourStepsRollOverDaysMonthsAndYears covers binary 24-hour mode: the year rollover from 31 December 99, 28 February in leap year 24, and 28 February in non-leap year 23. TwelveHourAndBcdSteps covers BCD 12-hour mode: 11 AM going to 12 PM, 11 PM on 30 June rolling into 1 July, a nonexistent 12-hour hour 0x13 that stays put without carrying, and a non-BCD seconds value 0x5A that is left alone. That last case ticks twice. MonthOutsideTheYearStepsSafely covers month 0xFF in binary and month 0x00 in BCD 24-hour mode. All three follow the same shape: SetTime, Tick, EXPECT_EQ against a T7.

The problem is structure, not behaviour. When one of the inline EXPECT_EQs fails, the message shows only the actual and expected arrays. Several cases share the same date fields, so it is not obvious which starting point produced the failure. The mode values are also spelled differently in each test: a local `mode`, a literal 0, and a bare H24Bit. That makes it harder to see at a glance which representation a case exercises.

I will merge these into a single table-driven test, OneSecondSteps. Each row holds a mode and a From and To T7. The loop does SetTime, Tick, and EXPECT_EQ, and streams testing::PrintToString(c.From) into the failure message so every failure names its starting time. I will name the three modes locally as Bin24, Bcd12 and Bcd24 so each row reads on its own. I could use gtest's parameterised tests instead, but that would need a fixture subclass and a separate instantiation just to save a few lines. A plain array and a loop keeps everything in one place and matches the existing RtcTest fixture. I am not changing the expected values. In the BCD rows I write leading zeros as plain 0 rather than 0x00, which is the same byte.

There is one behavioural difference. The non-BCD case currently ticks twice before comparing, which checks that the value does not drift over more than one tick. In the table every row gets exactly one Tick. So the row still pins that 0x5A seconds and the rest of the fields are left unchanged and nothing carries, but it no longer checks the second tick. I accept that, because the state after the first tick equals the starting state, so a second tick starts from identical input. Still, I should keep this in mind rather than claim the two forms are equivalent. Each row also calls SetTime afresh, as the old tests did between cases, so rows do not leak state into one another.

The comment about months outside the year points at the guest program rtc_clock.s for the 13, 0x99 and BCD 0xFF cases. I will keep that reference next to the two month rows so the link stays visible. Nothing outside this file should need to change. The fixture helpers SetTime, Tick and Time, plus DmBit and H24Bit, are used exactly as before. FlagsAndInterruptEntry14 and later tests are untouched.

The test should pin down the same facts as before. In binary 24-hour mode it checks year, leap-year and non-leap February rollover, including day-of-week wrap from 7 to 1. In BCD 12-hour mode it checks AM to PM via the 0x80 flag, PM to AM with a date change into July, and that invalid hour and invalid BCD inputs hold without carrying. It also checks that out-of-range months land on January 1 of the correct year.